Only part of the line-sharing problem is handled today. The modem probe and the serial connect both run multi-step exchanges, but neither counts as "line in use" across its whole span. A click on Connect during the probe, or a second Connect during a connect's wait, can put a dial or hang-up into another exchange. Connect relies on its own private flag for this. Wanted: any framed operation holds the line from start to finish, whether or not it raises Busy, so that other operations refuse to start. Nesting must work, and Busy from a poll tick must still count.

Today OperationFrame takes a LinkState and the UI. It raises Busy, opens the progress window and writes a blank line and the start message. Its finish (or destructor) writes the outcome, sets status panel 1, closes the window and lowers Busy. Modem::TestModema does not use it. It opens the progress window by hand and never raises Busy, and InitModem sets and clears Busy itself. Connection::Connect guards against re-entry with an m_connecting flag kept by a QScopedValueRollback, plus a RequestEngine::lineInUse check. So the probe's window, and the gaps between its requests, are probably invisible to lineInUse, and the connect has its own separate guard.

I want one notion of "the line is held", owned by the frame. I'll have the frame take the RequestEngine and hold the line through it for its whole lifetime. finish releases the hold immediately rather than waiting for the destructor, so a finished operation frees the line at once. The obvious shortcut is to have the probe and Connect simply raise Busy, but that breaks nesting. TestModema calls InitModem, whose own frame raises and then lowers Busy. An outer frame that had also raised Busy would find it cleared too early. So the frame gets a Busy choice, Raise or Leave. The probe and the connect use Leave and hold the line without touching Busy. The inner initialisation uses Raise. After the inner frame ends, Busy is false but the outer hold remains. Connect can then drop m_connecting and rely only on lineInUse, and it rechecks after opening the port, since that may start the probe.

The connect frame has no start line of its own; it adds progress lines afterwards. So a null start message should skip the start line, while the blank separator line is still written. ModemPresent becomes a bool, so the call sites passing 1/0 change. That includes the existing LinkState test, which must call setModemPresent(true).

The tests need a real RequestEngine, so they build an OperationLog and SerialLink beside the state. The existing test keeps checking Busy and progress visibility through finish and through early return. A new test should pin down several things. A Leave frame holds the line without raising Busy. Its progress shows only the blank line. finish frees the line right away. An inner Raise frame inside an outer Leave frame raises Busy, then lowers it on exit, while the outer frame still holds the line. Once both frames end the line is free, and Busy alone, as from a poll tick, still counts as the line being in use.